Opening or saving a prediction file at a path that is not an ordinary file goes wrong. A folder only gets a vague "cannot open" message. A FIFO can hang the application. A device such as /dev/zero, or a huge file, can be read without end. Saving over a folder fails with a generic message. Saving through a symbolic link probably turns the link into a plain file. Instead, the app should say plainly that the path is not a regular file, or that the file is too large to read, and never block. A save through links should update the final target and leave the links in place.

Today readPredictionFile calls readWholeFile(path) and, on any failure, shows kCannotOpen with the path. A folder therefore produces "ファイル'…'を開けません", and the existing test pins exactly that. The old read opened with fopen and refused only a directory after fstat. A FIFO with no writer blocks in the open, and a character device like /dev/zero passes the directory check and is read until memory runs out. Nothing bounds the size of an ordinary file either. On the save side, writePredictionFile reports every failure of writeFileAtomic with kCannotCreate. An atomic write that renames a temporary file over the path probably replaces a symbolic link with a regular file rather than writing through it.

The root cause is that the file layer answers only yes or no, so the caller cannot tell the user why. I want the shared file_io code to report a reason through FileProblem. That reason is Missing, NotRegularFile, TooLarge or Failed. The prediction code then turns it into text through fileProblemText, with its own kCannotOpen or kCannotCreate as the fallback. I could add the checks inside the prediction reader alone, but the settings file has the same hazards, so the check belongs in the common open. The open uses O_NONBLOCK so a FIFO or device never stalls it, and fstat then keeps the descriptor only for S_ISREG. ENXIO from a write-open of a FIFO with no reader, and EISDIR, also map to NotRegularFile. readWholeFile takes a limit, kPredictionFileLimit here, and refuses anything larger before reading.

For saving through links, I resolve the chain with read_symlink, up to 40 hops. A relative target is taken against the link's parent and an absolute target is used as is. A loop gives nothing and the save fails. The atomic replace then lands on the final target, and the links stay links. writeFileAtomic also has to refuse an existing target that is a folder or FIFO before it renames anything, so what is in the way stays untouched. That part of writeFileAtomic still needs a careful look.

Edge cases matter. A FIFO opened read-only with O_NONBLOCK succeeds at open, so only the fstat check catches it. /dev/zero is a character device and must be refused before any read. A file of exactly the limit is allowed, and one byte more is refused. In the save test, one link points at a FIFO, so the refusal has to follow the link and still name the path the user gave.

The prediction test for a path that cannot be opened should now loop over the folder, a new FIFO and /dev/zero. Each must return 0 and show "'path'は通常のファイルではありません". A file of kPredictionFileLimit plus one spaces must show "ファイル'…'は大きすぎて読めません". The test needs sys/stat.h for mkfifo.

The failed-save test should try a folder, a FIFO and a link to that FIFO, all refused with the not-regular message. Afterwards the folder and its inner folder remain, the FIFO is still a FIFO, and the directory holds exactly three entries. Finally, a save through second.zel, an absolute link to first.zel, which is a relative link to old.zel, must rewrite old.zel with predictionFileText(sheet), and both first.zel and second.zel must still be symbolic links.